The end-to-end test helper that presses Connect waits a fixed 5 seconds for the link to report connected. On a busy machine a slow but healthy connect times out and fails the test, and when a connect really fails the test only says it was false, with no hint why. The wait should last until the connect itself ends, and a failure should say what happened.

Right now press_connect clicks ControlRowConnect and polls AppLink().Connected until it equals 1 or kConnectWaitMs, 5000 ms, runs out. That deadline means two different things at once: how long a normal connect may take, and when to give up on a hang. A loaded machine trips it even though nothing is wrong. A connect that has already failed also makes the test sit out the whole wait, and the result is a bare false. The link already reports its state through the ShowConnectionState hook, so I will wrap that hook for the duration of the click and the wait. The wrapper records the latest LinkUiConnected or LinkUiFailed, still calls any previously installed hook, and the original hook is restored afterwards.

The pump then waits for that report. The timeout becomes 30000 ms and serves only as a guard against hangs. Success is still judged by Connected, read after the wait. On failure I add a non-fatal ADD_FAILURE that says whether the connect failed or never ended, followed by ProgramRun::terminal_text(), so the log shows the cause. One edge case: the lambda captures a stack variable. That is fine because the hook is restored before the function returns. The related refresh test in the Waits suite also gets a wait for the link owner and uploads to be released, plus the terminal dump.